The fit-versus-reference benchmark compares the fit only against a yardstick made of B drawn into A's size plus a bare blend pass, and reports that yardstick's time as a single lump. That hides where the yardstick's time goes. It also leaves out what the window actually does at A's size, which is the whole combination: copying A, writing B's alpha, then blending. I want the benchmark to show the drawing and the blend pass separately. I also want it to report how the fit compares with drawing plus the window's real combination, so the comparison reflects actual work.

Right now BM_FitPerDrawAndBlend times five things inside each iteration. The first is mixer.Recombine(), which is the fit. The second is the reference: p.B->DrawInto into drawnB followed by one TransferBlock blend pass with dmBlend. The third to fifth are the fit's own steps, DrawFitted twice and CombineFitted. The reference is a single span from `fitted` to `measured`. It feeds "PerReference" as reference over fit and "reference_ms". So the draw and the blend cannot be told apart. The bare blend pass is also a lower bound on what the window pays, because the window copies A, writes B's alpha with the weightmap's values, and then blends.

I plan to split the reference span by adding two more ThreadSeconds marks. Each mark gets a benchmark::ClobberMemory() before it, as the existing marks already have, so the compiler cannot move the stores across the timestamps. That gives `drawn` after DrawInto and `passed` after TransferBlock. Then I add a timed call to Combine(windowComb, *p.A, drawnB, fittedWeights) that ends at `measured`. Keeping `measured` as the end of the new span means the later step timings (drawB, drawWeights, combination) don't change. The accumulators become draw, blend and combine in place of reference.

"PerReference" keeps its meaning as (draw + blend) / fit, so earlier readings stay comparable. "PerDrawAndCombine" is (draw + combine) / fit: B drawn once, then the real combination. I'm reusing drawnB from the same iteration, not drawing B a second time, because the draw is the same work and timing it twice would only add noise. Both ratios still guard against fit being zero, as before. "reference_ms" goes away and three counters replace it: drawInto_ms, blendPass_ms and Combine_ms. Anything downstream that reads reference_ms will need a look.

windowComb is a new bitmap, so it should get its first write before the loop, like stepB, stepWeights and stepComb. That keeps first-touch page faults out of the timing. It also needs fittedWeights to exist and to be A's size, and it probably is the weightmap already drawn for the blend setup. I need to confirm that, and that Combine's signature takes (dest, A, B, weights) in that order. The header comment should explain the new ratio and what Combine covers.

For checks: in a run, drawInto_ms plus blendPass_ms should land close to what reference_ms used to be. PerDrawAndCombine should be at least PerReference, since Combine includes a blend pass. If it isn't, Combine is probably not doing the full copy-alpha-blend work I expect.